We can save a race day's pages to a folder and later serve that folder instead of generating pages on the fly. Nothing checks today that the saved copy matches what the live generator serves. A dumped day served from its folder should return the same status and exactly the same bytes for every page of that day, so offline captures can be trusted as faithful replays.

The server already has two modes. One generates pages from Options, with `now` fixing the clock. The other, when `o.root` is set, serves saved files, and the existing root-folder test covers lookups and path escapes. There is also a way to list a day's targets (`dayTargets`) and to write them out (`dumpDay`), which returns a count. What nothing pins down is the round trip: dump a day, point a second server at that folder, and compare each target byte for byte against the generating server. A missing file, a mangled query-string filename, or a body that differs in encoding would currently go unnoticed. So I'm adding a test that starts a generating server with a fixed `now`, takes `dayTargets` for 2026-12-06, and checks that `dumpDay` into a temp dir returns `targets.size()`. It then reuses the same Options with `root` set and `port` reset to 0 so the second server binds to a free port, and for each target expects status 200 from both servers and equal bodies, tagging each failure with the target path.

Comparing bodies only makes sense if neither side compresses. In BodiesAreNeverCompressed I'm tightening the Content-Encoding check to ASSERT_FALSE, so the test stops before the body comparison when that header is present rather than reporting a second, misleading failure.